The history page's two grids look different from the window's other grids. Their current-row colour comes from a stylesheet instead of the palette, and their column widths are fixed by hand, so long texts get cut off. Both grids should match the other grids: white face, navy current row, fixed row and title heights, and columns sized to their contents.

Today DataGrid builds its palette with a white Base, navy Highlight and white HighlightedText. It takes the navy from a private kNavy kept in an anonymous namespace, which stores 0x800000 in BGR order and converts it with FromBgr. The history page's Grid helper gets the same look another way. It applies a stylesheet with #000080 and sets hard-coded column widths for each view. Because there are two colour paths, the grids can drift apart, and the fixed widths clip longer values. I want both places to use one shared navy. So I move the value into the shared colour constants next to kBgrBlue and friends as kBgrNavy, and drop the local kNavy from this file. That leaves an empty anonymous namespace here, which is harmless for now.

In the history Grid, the palette approach replaces the stylesheet so the grid follows the same rule as DataGrid. The widths argument goes away. Instead, ShowSubmissions and ShowChecksOfSelected call resizeColumnsToContents after the rows change, and the last section still stretches. It also gets no word wrap, a disabled corner button, left-aligned titles and a fixed title height of kRowHeight + 1. A test should check that both grids report the same Highlight colour, navy as FromBgr(0x800000) gives it, in the Active and Inactive groups. It should also check that the columns grow to fit a long value.